Coding 5, where 32-bit pixels are written without their fourth byte, is the slow path when blocks are put out. Each run or literal is split off into a separate routine and, at this call site, picks between them with a branch on `run` that is hard to predict, then copies pixels a few bytes at a time. Coding 5 should be as fast as the other codings: handle runs and literals on one branch-free path, moving several pixels per wide store, while producing exactly the same output bytes.

Today `putInBlock` splits coding 5 into `putRun<Compared>` for runs and `putLiteral<UnitBytes, Compared>` for literals. The other codings already avoid that split: they build the header from `run` and copy with wide loads and stores (`copy32`), letting the stores go past `kept` because `out.at` only advances by `1 + kept`. Coding 5 can't reuse those copies, because dropping every fourth byte changes where each pixel ends up, so it needs its own packing step.

I turn `run` into a mask, `0 - run`, and select both the header byte and `kept` with it. A run gets `count - 1` and keeps `Compared` bytes; a literal gets `256 - count` and keeps `3 * count`. I still need to check that these header values and lengths match what `putRun` and `putLiteral` emit, since the output must stay byte-identical. To pack the pixels, a helper loads four pixels (16 bytes), masks and shifts each 64-bit half down to six bytes, and closes the two-byte gap between the halves. This leaves twelve useful bytes, which go out in one 16-byte store. The loop steps four pixels at a time, with the condition `k == 0 || 3 * k < kept`, so a run always does at least one store and writes its single unit.

This path writes past `kept`. At most 64 bytes makes 16 pixels, so the last store begins 36 bytes after the header and ends 52 bytes after it. A 48-byte literal therefore overruns by four bytes, and partial groups overrun by more. I need to confirm the output buffer has slack for that, and that reading 16 bytes from `from + 4 * k` stays inside the block. Tests should compare coding-5 output against the old routines for runs, and for literals of every pixel count from 1 to 16. They should also check that later writes correctly overwrite the spill.